Several things in the race-day windows are incomplete. The shorten-course dialog lists placeholder entries "Item 1" and "Item 2" instead of the race's actual flights. The race control window does not reflect the sign-on polling status. After abandoning a race when the results window is not open, the officer is never offered the race notes. The dialog should name real flights, race control should track polling, and abandoned races should still prompt for notes.

Today TDialogOfficer::ConfirmShortenCourse takes no arguments and calls ShowShortenCourseWin() with nothing to show, so the dialog falls back to fixed placeholder rows. TRaceState now gathers the captions of flight buttons with a positive Tag and a non-empty caption, and the RaceOfficerPort interface takes a QStringList. This wiring file holds the dialog-backed officer, so it only has to accept the list and pass it into ShowShortenCourseWin. Nothing here needs to read the list back, because the dialog still leaves its choices unread.

TDM2::ShowPollingStatus is connected only to a lambda that presses ASTBtnPollStatus on the main form. Race control also needs to follow it, so I connect the same signal directly to TRaceCtrl::ShowPollingStatus. That slot probably has to be added on TRaceCtrl with a matching bool parameter, which I still need to check. The existing main-form connection stays as it is.

For race notes, TMainForm::DoUserRaceNotes emits raceNotesRequested when there is no results window and GetUserRaceInfo is set. This wiring file has to answer that signal. It already opens GetDutyForm for dutyFormRequested, so I follow the same pattern: return if the duty form is absent, otherwise call LoadDutyInfoToForm and then show it modally. Loading first matters because otherwise the form would show stale fields.

A test should check three things. First, the shorten dialog lists "ALL" followed by the flight names. Second, a polling-status emission reaches race control. Third, abandoning a race without a results window opens the duty form only when GetUserRaceInfo is set, and after that DoUserRaceNotes clears GetDutyNames.